Parallel-port wiring can only place RESET, SCK and MOSI on the data pins 2 to 9. Several common cables do not fit that. Some put MOSI on STROBE (pin 1). Others draw the target's power from data pins that must stay driven. Users with such cables cannot describe them in the pin map. We want outputs to be allowed on the control pins 1, 14, 16 and 17. We also want a repeatable "vcc" key, for parallel ports only, that names the pins powering the target. Error messages and the pin-map description should cover both.

Today ResolvePin treats a parallel output as valid only when the number is between 2 and 9. Its refusal message says outputs are the data pins 2 to 9. ParsePinMap knows one repeatable extra key, "buff", which fills result.Buffers. The first time it appears it clears the defaults, and the key is accepted only for TPinKind::Parallel. That leaves no way to express a cable that drives a signal from a control pin. There is also no way to mark pins as power supply, where the port must keep them driven so the target stays alive.

On the parsing side I widen is_output to accept 1 to 9, plus 14, 16 and 17, and I list the control pins in the error text. That widening also lets pin 1 through, so 1 to 9 is one contiguous range. Actually driving those pins is the bus's job. The LPT bus needs a control-register mapping, and it has to cope with the port inverting STROBE, AUTOFD and SELECTIN. That belongs to the bus code. The parser only has to agree on which pins are legal outputs.

For "vcc" I could write a second block that copies the buffer handling. The two behave the same way, though: parallel only, repeatable, defaults cleared on first use, resolved as an output, then appended. So I fold both keys into one branch and choose the given-flag and target list with references. The only thing that differs is the kind-mismatch error. For "vcc" it should say that only parallel cables take their power from the port. I start that error with key_text instead of a hard-coded "buff:" so it echoes what the user typed. The unknown-signal message lists "vcc" next to "buff" for parallel ports. TPinMap needs a Power vector. Because its operator== is defaulted, equality picks it up without more work.

The duplicate-pin check has to include the power pins. A vcc pin that shares a pin with RESET, or with a buffer enable, is a clash, and pushing Power entries into the used list handles that. DescribePinMap prints each power pin as " vcc=" after the buffers, with inversion shown through Describe. One edge case is that a later "vcc" adds to the list rather than replacing it, which is the same as "buff". Another is that "vcc" keeps being refused for serial, ftdi and spi before any pin is resolved.

Tests should parse "mosi=1,vcc=2,vcc=~3,buff=14" and check the described order: reset and sck keep their defaults, mosi=1, then buff before the two vcc entries, and the tilde kept. Tests should also refuse "vcc" on Ftdi, and refuse "vcc=2,reset=2" as a clash. On the bus side, the wiring tests should cover MOSI on STROBE, a cable powered from four data pins, and control pins driven at their true pin levels with the rest of the control register left as it was found.